A query request without a "transid" runs every SQL statement on its own. Each statement takes a pool connection, runs in its own implicit transaction and hands the connection back. A query that resolves many fields can therefore see the database at different moments. It also pays for a connection hand-out and check on every statement. Query operations should instead read one consistent snapshot on one connection for the whole request. Results read that way must not go into the data cache when a write has aged the cache since the snapshot began. Mutations and "transid" requests keep their current behaviour.

Today `Session::Open` takes the app name and fetches the pool with `appDBManager().getDB` on every resolver call. If the root value carries a "transid", it also picks up that transaction. `Query` and `QueryEach` then run either `tx_->Query` or `db_->Query`. Without a transid, each statement gets its own connection and implicit transaction, so two fields of the same query can straddle a concurrent write. The data cache can also store a value read just before a write that has since invalidated it.

The shared state belongs to the request rather than the resolver call. A companion `RequestReads` object sits in the request's user context. It looks up the pool once, and on the first statement it begins a read transaction that later statements reuse. Before beginning, it records the cache's aging count. In `Session::Open` I use it only under three conditions: the operation is a `Query`, the reads object exists, and the object's app matches this call's app. If any of these fails, I fall back to `getDB` as today. The db can come from the reads object, so the existing "not find DB" failure still applies. `reads_` is set only on the two early returns, where no transid is present. When a transid exists, the request transaction wins and `reads_` stays null, so writes within a transaction never touch the shared read snapshot.

I considered having `Open` begin a transaction itself or caching a `Tx` on the Session. A Session lives for one resolver call, though, and that would give each field its own snapshot again. Pushing statement routing into a private `Start` helper keeps the three-way choice in one place: the transid transaction, then the request's reads, then the pool. Both `Query` and `QueryEach` already share the same shape, so they both switch to `Start`.

Failure handling is the delicate part. `RequestReads::Query` already ends the transaction when the statement itself fails. A failure while reading rows happens after that call returns, so the Session has to report it. A `ReadFailed` helper calls `reads_->Failed()` only when there is no `tx_`, and I call it in three places. The first is when `ReadAll` fails in `Query`. The second is in `QueryEach`'s non-streamed branch. The third is after streaming, when `rows->Err()` reports an error. There the check is `!err`, because `err` is a status that is falsy on failure. The next statement then begins again on a fresh connection, as a standalone statement would. It is probably worth confirming that `Rows::Close` is fine to call before the transaction is rolled back.

Caching needs the snapshot's age. `Cache` and `CacheByKey` keep skipping when `tx_` is set, but they now pass `AgedSince()` to `dataCache()`. That value is the count taken before the snapshot began, or nothing when there are no request reads. Matching overloads in the data cache have to accept and check it, and `Session` needs `reads_` plus the private declarations in its header.

Tests should pin down several things. All statements of one query request run on the same recorded connection, and the pool's reset check happens once per request. A mutation or transid request still behaves as before. A failing statement, or a failing row read, ends the transaction so that the next statement gets a new connection. A write injected between two statements through the before-statement hook is invisible to the rest of the request. Values read after such a write are not served from the cache later.